Under --stress, the background thread that saves and reloads state, changes program and cycles the editor often barely overlaps the audio. With a short input, render finishes after few blocks, and the final block stalls until one whole round completes. So most of the stress runs while no audio is rendering, and the audio does not really run without pause. Each step should demonstrably meet the audio running, for a number of rounds the user can choose. A run that never completes them should fail rather than hang.

Today RunCli creates a StressThread that loops rounds for as long as the render lasts. Each round reloads state beside the audio, picks the next program and, when there is a window, opens the editor, scales it to 2.0 and back to 1.0 with a timer tick between steps, then closes it. The render's progress callback calls AwaitRound only when done equals total. So the last block holds the audio until the first round has finished. With a short input this means one round, mostly run while the audio is parked. The help text even promises the audio renders "without pause", which that final wait contradicts.

The root cause is that the stress thread and the render are not paced against each other. One round is tied to the end of the render instead of each step being tied to audio blocks. I could keep AwaitRound and simply make it wait for N rounds, but that only lengthens the stall at the last block, and the steps still mostly miss the audio. Instead I want the coupling inverted. Every block reports itself through BlockRendered. Each round records the block count when it starts, does its work, and then waits in AwaitBlockAfter until a newer block has rendered. That guarantees a block rendered during or after every round, and the audio callback never blocks.

For that to work the editor cycle has to be spread over rounds. A full open, scale, scale, close sequence in one round would let only one block interleave with four editor actions. So I split it into four steps, one per round: open, 200 %, 100 %, close. editorCycles only counts on the close step.

On the host side, one pass of the input may not yield enough blocks for the requested rounds. So after the first Render I keep re-rendering the input while Done is false, nothing has stopped the render, and the input has frames. An empty input produces no blocks, and the loop would re-render it until the 120 s limit, so that guard matters. The output kept is the last pass, since it has every change behind it. I still need to check that repeated Render calls let the transport keep advancing rather than restart, because the usage text says it plays on. I cap the loop at 120 seconds of steady_clock. If the rounds are not done and the render was not stopped for another reason, I report how many of the requested rounds completed and set status to 1. A render that stopped on its own keeps its existing error path. Done also returns true when the stress thread is idle, which is probably the LV2 case where only audio runs: there the input renders once.

The rounds become a CLI option, --stress-rounds N, defaulting to 20 and rejected below 1 in ParseCli. CliOptions needs the stressRounds field, and the StressThread constructor takes the count. The summary line gains the number of passes. The usage text is rewritten to describe rounds, the per-round editor step, the repeating render, the 120 s limit and which pass is output.

Tests should pin down several things. --stress-rounds 0 and non-numbers fail parsing. A short input with --stress reports exactly the requested rounds and more than one pass when needed. A single-block input still terminates. A plugin whose rounds cannot finish yields status 1 with the "rounds done" message. And the editor cycle count matches complete groups of four rounds when a display is present.